Every static text label currently builds and keeps its own text-run cache. What one label learns about a font's face and glyph pairs is lost to the next label in the same font, so each label repeats that work. Labels that use the same font at the same resolution should share what has been learnt. A label in a different font, such as bold, must still get its own cache.

Today `PlainTextRun` holds a raw `QPaintDevice*`. It lays text out with `QTextLayout(text, font_, device_)`. `Serves` requires the device to be the very same object as well as the same DPI and font. `NativeStaticText` keeps a `std::unique_ptr` to its own run. So two labels in one window can never reuse each other's learnt face, baseline or pairs, even though that knowledge depends only on the font and the resolution. The fix is to make identity irrelevant. I'll take the device by const reference, resolve the font to the device once with `QFont(font, &device)`, and keep the font as asked, next to the DPI, for matching. `Serves` then compares only DPI and the asked font. Lay can use the resolved font without a device pointer, which also removes the risk of a dangling pointer once runs outlive a label.

A static `Shared` returns a `shared_ptr` from a small process-wide list. Scanning a vector is enough, because a window has only a few fonts. A cap of 8 entries clears the list when exceeded, and labels keep the runs they already hold. The label switches to `shared_ptr`. The existing test has to pass the device by reference. A new test should pin down that two labels with the default font get the same pointer, and that a bold font gets a different one, which `Serves` rejects.